The caption-placement loop in RecordListFrame::addRecordList names a local variable `width`, which probably shadows the frame's own width() or a similarly named variable in the surrounding scope. This draws shadowing warnings and confuses readers. Caption layout must stay exactly as it is.

For each caption, the loop computes a local `width`. It is the larger of the span the caption covers, (c.last - c.first + 1) * column rounded, and the label's sizeHint width. It then derives x from that value, either left-aligned at the first column or right-aligned so the label ends at c.last * column, and calls setGeometry with inset + x. RecordListFrame is probably a QWidget subclass, so a bare `width` inside a member function likely hides QWidget::width(). It may also hide a `width` declared earlier in the function; I still need to check that. Either way it trips shadowing warnings, and a later edit that means the frame's width could silently pick up the caption's instead.

The fix is only a rename to `captionWidth` inside this block, which says exactly what the value is. All three uses change together: the max computation, the right-aligned x, and the setGeometry argument. Nothing else in the arithmetic changes, so no behaviour changes. A layout test with one single-column caption and one multi-column right-aligned caption should produce the same label geometries as it does now.